The benchmark helpers mix concerns. The routine that counts listings also sorts them, so the unsorted path has to repeat the counting loop. Finding the largest page that fits a byte budget is also written twice, once for result pages and once for dense pages. The duplication should go, and timing behaviour should stay as it is.

Right now `SortAndCount` sorts the list with `SortListingsByDate` and then walks it to count. `ReadPage` calls it only for `PageEnd::Sorted`. For the unsorted case it copies the same counting loop inline. The hostile-page benchmark also relies on the combined call. I'll turn it into a pure count over a const list. Callers that need the sort will call `SortListingsByDate` themselves. `ReadPage` then becomes a conditional sort followed by one count. The hostile benchmark sorts explicitly before it counts, so it still does the same work inside the timed loop. The declaration in the header and its comment have to change to match.

The sizing logic has the same problem. `PageOfListings` and the dense `PageOfSize` both estimate a per-advert size from pages of 0 and 100 adverts, then step down until the page fits. I'll keep a single template that takes `make(count)` as a callable. Both result pages and dense pages will use it through lambdas. That lets the dense-page `OfSize` functions and the `<cstddef>` include go. A test should check that each sized page stays at or under `bytes`, except for budgets smaller than an empty page, where the count becomes 0 and the empty page, which is larger than `bytes`, comes back. It should also check that sorted and unsorted reads return the same count.